Several test files each carry their own hand-rolled way of reading a whole file as raw bytes: an ifstream opened in binary mode and drained through istreambuf_iterator. The shipped-texts CRLF check is one of them. The tests should share a single byte-exact reader so the copies don't drift apart.

Today the ShippedTexts.ExistAsPlainTextWithCrLf test opens each entry under kData as a binary ifstream. It then builds a string from istreambuf_iterator, which is why it includes fstream and iterator. The command-help tests keep their own ReadText helper that does the same thing for README.md. That is two copies of the same few lines. I'm moving both callers to testing::ReadBytes from support/temp_folder.hpp. That header already supplies TempFolder, so it is the natural home for shared test file helpers, and the command-help test already uses TempFolder. Once both files use the shared reader, they can drop their fstream includes, and this file can drop iterator as well.

The one property that matters is that reading stays binary. The CRLF check walks every byte looking for bare '\n'. A text-mode read on some platforms would quietly swallow the '\r' and defeat the test. So I need to check that ReadBytes opens in std::ios::binary and returns the whole content. The loop over the text and its assertions stay unchanged, and the existing tests on the shipped texts and on README.md keep exercising the reader.